The message form carries its own handling of the close box (answer 2) and of Escape/Enter, which other modal forms in the touch kit would also need. Move that shared modal behaviour into one common base for the kit's forms, so the message box and future dialogs behave the same way.

Today TMessageForm derives straight from QDialog. It overrides reject() so the close box returns 2, and it overrides keyPressEvent so Escape, Return and Enter are accepted without acting: Escape closes nothing, and Enter goes to the focused button. Every other modal form in the kit would have to copy that. I want a kit base class, TTouchDialog, to own it. Its contract is that the form ends with the modal result of the pushed button, the close box answers 2, Escape closes nothing, and no button becomes a default on its own. TMessageForm then drops both overrides and passes its window flags to the new base. It keeps showEvent for centring and focus, now chaining to TTouchDialog::showEvent.

While I'm in here, the buttons' OnPush lambdas stop calling done() with a captured number. They go through the already declared push methods (ButtonLeftPush and its siblings), and each of those calls done with that button's number. A test should pin down three things. Closing the box yields 2. Escape leaves the form open. Each button still yields its number: far-left 5, then 1 through 4 from left to right.